Selection.Type in our Word object model only ever reports an insertion point, normal text, or an inline shape. Macros and add-ins that check for a column (Alt+drag) block selection, a selected frame, or a selected floating shape therefore get the wrong answer and take the text path. Selection.Type should report block, frame and shape selections the way Word does. Selecting ordinary text afterwards should make it report normal text again.

Right now get_Type looks only at the document's selection span. If the span is empty it returns wdSelectionIP. If it is one character that is kInlineShape it returns wdSelectionInlineShape. Anything else is wdSelectionNormal. The document has no record of what the user selected apart from the span, so frames, floating shapes and column blocks are all reported as text. The span alone cannot tell them apart.

I'll have the model document store a selected-object kind next to the span and its SelectionOrigin, and set both through the same SetSelection call. Any later SetSelection with no object argument, for example from Selection.SetRange, then resets the kind to none, so choosing text ends the object selection. Frames and shapes are whole objects, and the span only points at their anchor. get_Type should therefore return wdSelectionFrame or wdSelectionShape for them before it checks the span at all, even when the span is empty. A block is different. A collapsed block is still just a caret, so it should give wdSelectionIP. A block span that covers text should give wdSelectionBlock in place of wdSelectionNormal. I keep the inline-shape check ahead of the block check.

The test should drive the document's SetSelection with each object kind. It needs to cover a block over text, a collapsed block, a frame at a collapsed span, and a shape at position 0, along with the existing text and inline-shape cases. Then it calls SetRange and checks the type goes back to normal. That pins down both the new kinds and the reset. Other places that set the selection should probably be checked to make sure they don't keep an object kind they should clear.